The save queue's documentation promises something the system cannot give. It says a waiting save lands before every save asked for after it, in every process. In practice the scheduler decides which waiter takes the lock, and a process that lets go often takes it back ahead of a waiter elsewhere. The docs should state the real guarantees, so that clients do not rely on an order across processes.

The header comment says a queued save waits "in the system's queue of the folder's lock" and lands before every later save, in this and every other process. It also says what changes meanwhile waits behind whatever other processes began to wait in between. Nothing in SaveLock::untilFree makes that fair across processes. Whichever waiter runs first when the lock is released wins, and a process that releases and asks again at once often takes the lock back ahead of a waiter from another process. The only ordering we can honestly promise is among the turns of one process.

So I am rewriting the comment to say that a turn is made as soon as it gets the lock, and that order holds within one process only. Across processes the scheduler decides. It should then say why the clients can live with this: a star or setting carries its change time (RecentChanges), and a star carries the file of the preset it was set at, which FavoriteChanges::followPresets follows. That way a star lands correctly whether it comes before or after another process's later change or rename. The favourites manager's doc gets the same correction. A test should pin a star held back by another program's lock while the program renames, moves or deletes the preset. It should check that the star follows a rename and that the user is told it was not kept after a move or delete.